Opening a modal form with many labels is slow under Wine. The analog inputs dialog, for example, shows some twenty labels, and each one gets its own child window, which accounts for a good part of the time it takes to open. The labels of a modal form should open without that cost. They must look the same as before: mnemonics, bold, fixed pitch, their own colours, disabled text, ampersands and text cut to its place. They must still get clicks, double clicks, mouse moves and hints, their mnemonics must move the focus, and tests must still be able to read what they show.

Today CreateControl gives every control whose kind has a window its window or face at once, except in a modal form. In a modal form, controls that are not yet showing wait for a window until Sync sees them shown, and group boxes are made straight away. Labels are plain STATIC windows here, so a modal dialog with twenty labels creates twenty windows. Under Wine each creation is expensive, and labels are the cheapest thing to drop, because they take no input of their own.

My plan is to have the form paint modal labels itself. In CreateControl, a Label in a modal form is marked painted on its slot and gets no window. A form-wide painted_labels_ flag lets the message handler skip the extra work on forms that have no drawn labels. Sync has to branch early for these slots, because the rest of its loop assumes a window: MakeLateWindow, SyncControl and so on. SyncPaintedLabel takes that place and also moves the hint's tool. I keep this to modal forms only. Non-modal windows already have their windows from the start, and their STATIC labels make a good reference for the pixel test.

Without a window, every behaviour a label used to get for free from its window has to come from the form. WM_PAINT draws the labels, but only when PaintLabels says there is something to draw. The colours must match what WM_CTLCOLORSTATIC gave before, so I split OnColour: it keeps the lookup by HWND and hands the work to a new ColourOf that takes a slot, and the painter can call ColourOf directly. Mouse messages on the form go through OnLabelMouse, and the form class needs CS_DBLCLKS so double clicks reach the form at all.

OnMouseMove needs care. A move over a label now arrives with under == hwnd_, which would fire the form's own MouseMove. So when painted labels exist I read the cursor position, convert it to client coordinates, ask PaintedLabelAt, and if that finds a label I fire on the label's slot instead of the form. Hints lose their HWND tool, so they become rect tools keyed by the slot id, with no rect while the label is hidden. Mnemonics need a hook from the modal loop, OnLabelMnemonic, that moves the focus to the field after the label. Hidden and disabled labels must neither be drawn as live nor catch the mouse.

Tests used to read labels through their windows. I register a window message and answer it with a PaintedLabelQuery filled in by TellPaintedLabel: the text cut to the buffer, the rect, shown, usable and the font. Because the query is a pointer, the message only works within the same process. The test should compare the label area of a modal form with the same form shown non-modally, across all label looks. It should then press the button that changes a label's text, hides one and enables another, and check that clicks, double clicks and moves on the labels reach them and not the form.